Channel numbers on the command line are checked against a fixed ceiling (255 in timetag, 0xFFFF in the histogram command), not against the channels the TDC actually has. A nonexistent channel therefore gets through, or gets a vague error. The tool also only discovers unwritable output paths, full disks or closed pipes after the fact, or not at all. Wanted: every command rejects a missing channel the same way, naming the TDC's real channel range. Bad output paths are refused before an acquisition starts. Write failures and lost standard output are reported with the system's reason, never as success.

Today parseChannelEdge takes an inclusive maxChannel and folds "channel > maxChannel" into the generic "'X' is not a channel (e.g. 1, 2:falling)" message. Callers pass arbitrary ceilings instead of the TDC's real count. I'm switching to an exclusive channelCount. Syntax problems keep the generic message, and I'm also requiring a leading digit so a sign or space can't slip through the numeric parse. An out-of-range number instead goes through a new shared channelError, which reads "channel 9 does not exist; the TDC has channels 0-7" and handles a TDC with zero channels separately. Commands that check channels after the TDC is open can build the same error. Timetag can check syntax early with 256 and clamp the real count to 256, because it stores channels as uint8. A test should cover the boundary: count-1 is accepted and count is rejected. It should also pin the exact message and the zero-channel case.

On the output side I'm declaring checkOutputPath, which lets "-" and "" through and refuses a missing or read-only folder, a path that is a folder, or a read-only file. I'm also declaring writeOutputFile, which reports strerror-style reasons such as ENOSPC, and checkStandardOutput, which turns a failed stdout into kFailure. A small note() helper puts remarks about rounded values on stderr. Callers then need updating, including timetag's "--out -" and its folder check for patterns.